The MDS tab dialog defines its own numeric constants: the Young power message id (13184) and the power regression index (3). Sibling dialogs and data classes are starting to draw such values from shared per-record headers. The MDS dialog's values should live there too, so there is one source and the behaviour stays the same.

Today CMdsTabDlg declares kYoungPowerMessage = 13184 and kPowerRegression = 3 as static constexpr members in its own class body. OnOK uses them to refuse Young's loss combined with power regression before any page is stored. The same kind of literal ids are being moved out of CMdsData, CTransformDlg, CFourierDlg and others into classes in the Records headers, which those classes then inherit. If MDS keeps its own copies, the pattern is split and the numbers can drift from the shared source.

I will include "Records/MdsDlg.h" and have CMdsTabDlg also inherit CMdsTabDlgValues, next to its CTabDlg base, and delete the two local definitions. Inheriting rather than qualifying each use keeps the names unqualified, so the code in OnOK should not need to change. That header probably has to define both names with the same values. I also need to check that CTabDlg brings in no member with the same name, because that would make the lookup ambiguous. A test should confirm that choosing Young's loss with power regression still shows message 13184 and stores nothing.